If the serial port disappears while the LNCV manager is reading all values of a module, that module is probably left in programming mode. Once the port is back, the session should be ended properly and the port error shown to the user.

The tests already cover a deliberate disconnect during a session, where the manager is expected to send "end 1234/1" and report no error. A port that fails on its own, with an I/O error rather than a user disconnect, is a different path. The module has most likely only received the start, because nothing could reach it after the port died. I also need to check how the manager learns that the port is gone. Closing the session right at the failure is not possible, since the port cannot carry the end message. So the pending end has to be kept and sent at the start of the next connection.

The test should start read_all("20") and let it run briefly, then make the port vanish with "Input/output error". It should clear the wire captured so far, reconnect port "1" and run for a few seconds. It should then check that the new session sends "end 1234/1" and that the error "Port /dev/ttyS0: Input/output error" is reported. Clearing the wire first proves that the end message comes from the reconnected session and not from the old one.